The lemma outputs give a headword, its counts, its forms and its status, but never what the word means. A teacher who wants to hand learners a vocabulary list for a text has to look up every meaning by hand and lay the page out themselves. I would like the meanings available in the lemma list file and in the workbook's lemma sheet. I would also like a printable vocabulary sheet written as a single HTML page through `--fiche`. The existing `--reference` and `--ecraser` rules should accept this new output the same way they accept the other files.

Right now `ecrireSorties` registers writers for the form list, the code list, the lemma list and the workbook. The lemma list calls `EcrireListeLemmes(*lemmes, reference, s)` and the workbook calls `EcrireClasseurListe(...)`, and neither has any notion of meanings. `executer` passes the target paths to the file registry for `formes`, `codes`, `lemmes` and `classeur`. `programme` rejects `--reference` unless formes, enregistrer-lemmes or the workbook is asked for. It rejects `--ecraser` unless one of formes, codes, enregistrer-lemmes or the workbook is asked for. A vocabulary sheet has no place anywhere in this chain.

Meanings come from glossaries that are loaded alongside the lexicon. The options struct owns those glossaries. It exposes `glossairesDesListes()`, which returns the sources only when `--sens` is set and null otherwise. I pass that pointer straight into `EcrireListeLemmes` and `EcrireClasseurListe`, so the writers decide whether to add the "Sens" and "Source du sens" columns. I prefer this to a separate boolean plus a glossary reference, because a null pointer already means "no meanings" and the lemma writer defaults it to null for its other callers. The sheet is different. It always shows meanings, so `EcrireFiche` takes the whole `OptionsLemmes` and the reference, which becomes its title. I register it under a new `.fiche` entry so it goes through the same overwrite checking and safe writing as the other files. `executer` has to hand `o.lemmes.fiche` to the registry, and the registry's struct needs that field. The registry's struct lives elsewhere and still needs to be wired up there.

The `--reference` and `--ecraser` checks each gain an `o.lemmes.fiche.empty()` term, and their messages now list `--fiche`. Otherwise `--reference` with only `--fiche` would be refused, even though the sheet uses the reference as its title. The sheet also has to trigger lemma building. `remplacentLaListe` covers that by counting a non-empty `fiche`, which also keeps the form list off standard output. One edge case needs a look. With `--classeur` and no `--statistiques`, `o.lemmes.lemmes` is switched off after the writers are registered. The sheet does not depend on that flag, but the `[&]` lambdas capture `o` by reference and read `o.lemmes` when they run, so the ordering should be checked.

Tests should pin down the following. `--reference` alone with `--fiche` is accepted, and so is `--ecraser` alone with `--fiche`. The error texts name `--fiche` exactly. The lemma file and the workbook sheet gain the meaning columns only with `--sens`. An existing sheet file is refused without `--ecraser` and replaced with it.